The preview port layout code defines a constant for the 525-line bit of the port-modes register, but nothing uses it, and the call that sets that bit writes a bare 12. This probably draws an unused-constant warning and hides what the bit means. I want the code to name that bit where it is set, and to build cleanly.

In ApplyPreviewPortLayout the window registers get kWindow525 or kWindow625. Then SetBit(r, kRegPortModes, 12, standard == kStandard525) sets the port-modes bit for the 525-line standard. kModes525 is defined as the mask 1u << 12, but SetBit takes a bit position, not a mask, so the mask never fits the call and stays unused. The tempting fix is to pass kModes525 into SetBit. That would be wrong: it would name bit 4096 instead of bit 12. So I am replacing the mask with a bit-index constant of value 12, commented as the 525-line bit of the port modes, and using it at the call. The register value stays exactly the same for both standards.

The same cleanup reaches the glyph tests. They index the glyph tables with char literals such as '7', which compilers probably warn about as char subscripts. Casting each one to unsigned char keeps the same index and silences that warning. A test on this code should check that the port-modes bit 12 follows the standard: set for 525 and, since SetBit takes a bool, probably cleared for 625.